The currency-conversion invoice dialog (TfrmEditPrzewalutFakt) can be accepted with OK even when one of its fields holds input it rejects, such as an out-of-range amount. The fault value is then dropped silently. OK should close the dialog only when every field accepts its content. Otherwise the dialog should stay open, so the user can see and correct the refused entry.

Right now the OK handler calls UstawDostepnoscOK() and then accepts if bbtnOK is enabled. That enable state reflects only the dialog's own availability rules. It says nothing about whether a field has refused its text. Across the project, edit fields now keep what the user typed and report a refusal rather than blocking the keystroke. The rate editor test shows this: a typed "-3,95" is kept, and Odmowa() returns an out-of-range message. So each dialog needs one shared gate before accept(), and PolaPrzyjete(this) from Dialogi/PoleSprawdzane.h is that gate. The other dialogs (kurs, rejestr, tabela, rachunki, ustawienia and the rest) get the same check.

I keep the existing isEnabled() condition and add the field check with &&, so current behaviour is a strict subset. The include goes next to WspolneDialogi.h. A test should type an out-of-range value into one of this dialog's amount fields, click OK, and verify the dialog is not accepted.